When the site's memory file (the store named by NIMBREL_STORE) holds something that is not a valid store, the main window should still list the stations found by each search. The user should be warned once, in a warning box titled "Memory of the site", that the stations are still listed. The damaged file must be left untouched so nothing is lost or overwritten.

The test I want fills the store file with 4096 bytes of 'x' and starts a simulator with one station. It then runs two searches through TForm1, waiting on searchRemembered each time, and expects the list tree to hold two top-level items. Only one box should appear across both searches: caption "Memory of the site", Warning icon, text containing "The stations are still listed". Afterwards the file must still hold exactly those bytes. What the window does today with an unreadable store still needs a look. It may fail the search, show a box on every attempt, or rewrite the file when it saves. Any of these breaks the wanted behaviour.

The window therefore has to keep going without memory when the store cannot be opened. It should remember that it has already warned, so the second search stays quiet. It must also stop writing to that file, because saving over it would destroy whatever the user might recover. Emitting searchRemembered even when remembering is skipped matters, since the test waits on that signal. The test pins down five things: one box only, its exact caption and icon, the words in its text, the list still holding stations after the second search, and the file's bytes unchanged.